A BMP file that has been cut short opens as though nothing were wrong. The rows that are missing come out as whatever happened to be in memory, and no load error appears. A truncated PNG or JPEG is already reported as damaged or ending early. An uncompressed BMP should be reported the same way, with a reason that says how many bytes the file holds against how many its header promises. An intact BMP must still load with no error.

Today Decode hands a BMP straight to FreeImage. FreeImage reads an uncompressed BMP that stops early without any message, so neither the load result nor messages.EarlyEnd() ever flags it. I can't rely on the library, so I'll check the file itself before loading. The header has the pixel-data offset at byte 10, the info size at 14, width and height at 18 and 22, bit count at 28 and compression at 30. From those I can work out the bytes the file needs: the offset plus each row padded to four bytes, times the absolute height. Width and height are signed (a negative height means the rows run top-down), so I take their absolute values. I compare that figure with std::filesystem::file_size.

The check only applies when the row size is known in advance. That means compression 0 or 3 (bit-field masks) and an info header of at least 40 bytes. RLE files and older core headers are skipped. If the file is too short to read the header, or its size can't be read, nothing is reported. The reason reuses the existing "its data end before its pixels do (…)" wording.

The test saves the photo as BMP, drops its last byte, and expects the exact byte counts in the message. It also keeps the intact photo.bmp error-free.